The workbook core is tied directly to chart code, and to the HTML and xlsx writers. Charts should instead take part as an independent participant in workbook edits. Cell deletions, sheet deletions and sheet renames must still update chart series references. Embedded charts should move only when whole rows or columns are deleted.

The free functions `shiftChartReferences`, `moveChartAnchors`, `renameChartReferences` and `invalidateChartReferences` already hold the chart logic. The workbook source probably calls them itself, which is why it includes the chart headers. I'll wrap them in a `ChartEditListener` deriving from `EditListener`. `cellsDeleted` always shifts references, but calls `moveChartAnchors` only when the deletion spans the whole other axis: `spanFirst` is 1 and `spanLast` is `kMaxColumns` for row deletions, or `kMaxRows` for column deletions. Deleting a partial area must leave drawings where they are. `sheetDeleted` and `sheetRenamed` forward to the invalidate and rename helpers, using `sheet.name()` and `oldName`.

Once the workbook source drops `ChartSheet.h`, `Workbook::chartSheets` can't be defined there, because `static_pointer_cast` needs the complete type. So I'm moving it into this file. Where the listener gets registered still needs a look. Tests should pin down that whole-row deletion moves an anchor and partial deletion doesn't. They should also check that a rename rewrites series references and that a deleted sheet yields `#REF!`.